The little-endian encoding of 32-bit integers and doubles is written out by hand in several places: the stream's typed read/write calls, the classifier record images, and the example reader. Each copy could drift from the others, and the stream format depends on all of them agreeing. There should be one shared definition of the byte order that all of them use.

Right now TStream::ReadInt32 and WriteInt32 assemble and split the four bytes with inline shifts. ReadDouble and WriteDouble go through memcpy with their own loops, and ReadDouble even builds its value from the top byte down. The class list code keeps private PutInt32/PutDouble/GetInt32/GetDouble helpers for its record images. The examples reader repeats the same loops over a string_view. All of these express the same rule: least significant byte first, doubles by their bit pattern. I want that rule in one place, next to the stream declarations, as inline helpers that take a byte pointer. Then the typed stream calls and any code that builds a record image in memory share it. Making the class list's file-local functions the shared ones would be backwards, since the stream is the lower layer.

Behaviour must not change. Negative integers have to round-trip through the unsigned cast, and doubles must keep their exact bits. The callers in the class list and example reader switch to the shared names, and the example reader needs a byte pointer at its current position. A test should check that the helpers and WriteInt32/WriteDouble produce identical bytes. It should also pin concrete bytes: -2 gives 0xFE first and 0xFF at byte 3, the double's sign and exponent byte comes last, and 0xFFFFFF7F reads back as INT32_MAX.